A dialog window that has a background picture cannot show its first frame until the whole picture is painted, even though a collapsed window shows only about half of it. The window should be able to open with just the part it shows. Once it takes the whole picture, not one pixel may change.

Today the art interface in this header offers only Bitmap(id, devicePixelRatio) to paint a picture, and it paints the whole picture. The dialog window asks for that whole bitmap before it first shows. I want a virtual on the art that gives the top left part, in logical pixels, and bounds it to the bitmap where the bitmap is smaller. Art that can paint only a region can override it. The default just paints the whole bitmap and crops it, so every implementation stays correct without extra work. I keep it as a virtual with a default rather than a pure virtual so the existing art classes still build. The crop rounds size times ratio and intersects it with whole.rect(), so a request taller than the picture simply clamps. I need QSize included.

Elsewhere, the resource layer cuts from the cached whole when it is ready and otherwise calls the new part. The window uses the part until its first frame, then swaps in the whole. If the window outgrows the part, it fetches the background again. A test must pin down that, at ratios 1 and 2 and for sizes both smaller and larger than the picture, the part has the bounded size. It must also be pixel-identical to the whole's top left, since any override that paints differently would make the window flicker when it takes the whole.